When a query is run to build a client packet, every row is held as a vector of Values, so a large result costs an allocation per row and per text. Packet-bound results should avoid that cost. The packet bytes must stay exactly the same, and INSERT … EXEC must still see ordinary rows.

Today a ResultSet holds only columns and a std::vector<Row>, and each Row is a std::vector<Value>. Code that wants the row count uses rows.size(). The packet mapping derives field definitions by scanning rows (longest text, kinds of value). For a big result that is going straight into a packet, this value form costs one allocation per row and one per text, and all of it is thrown away once the packet is written. I want a result set to be able to carry its rows in a compact block form instead. So I am adding a compact member next to rows. Only one form is in use at a time, and isUsed() tells which. Replacing rows outright would be wrong, because batch-internal consumers such as INSERT … EXEC still need Values.

Because either form may be in use, callers must not read rows.size() directly. A rowCount() helper picks the right count, and any place that reads rows.size() probably needs a look. The packet mapping needs a path that reads compact rows. Tests should compare packets byte for byte between the compact path and the value path. They should cover empty results, NULL-only results, long and multibyte texts, dates, literals, repeated or unnamed columns and aggregates. They should also check that INSERT … EXEC still gets value rows.